In a batch run, every written music file is flushed to the disk on its own, and a replacement is renamed right after its flush. On large lists this per-file fsync makes the run slow. Flushes should be gathered and done together, while each file still gets an accurate final result.

Right now MusicFileIo writes in place through WithWritableFile, which after the change calls Step, fsync and close before it returns. Rewrite does Step and fsync on the temporary file before the rename. The header promises that a read-only file gets its mode back. Once a group of flushes is active, these calls should return kOk as soon as the bytes are written. The in-place descriptor is handed to the group with its device and inode, and the group does the fsync later. A replacement's rename also has to wait, because it must follow its flush. I am documenting in the header that the music file shows the new content only after the commit, since callers can no longer assume it is there when the call returns.

The group performs mutating steps too, so the test hook that counts steps and fails at step n has to cover them. I am exposing a static Step on MusicFileIo so the other part of the layer counts through the same counter. Tests should check that FailAtStep, with a group active, can fail the group's flush or rename. They should also check that the result of the commit then revises the file's code.